The sync soak test drives records, tags and tag assignments through random user and service-side changes, with faults and restarts, and then checks that the model and the service agree. Notifications are not covered. Nothing creates them on the service, the user never reads any, and the final comparison ignores them. A mistake in how the read state of a notification goes up, or survives a crash, would pass unnoticed. The soak should also seed notifications about records, let the user read them, and require both sides to agree on each notification's read and deleted state. The summary should say how many were read.

Today the soak's UserChange picks a kind by a random number. The band just below 85 deletes a record, and everything above that chooses a tag in a record. PartyChange tombstones a record one time in four and otherwise changes its text. The final ExpectEqual compares records, tags and tag assignments, checks for doubled creation, and checks that the request queue is drained. Notifications sync like the other collections, but no step touches them, so their upload path is never exercised under faults.

On the user side I give the band from 85 to 92 to reading: the user opens a live record, and PIM[0]->Notifications.MarkAsReadByObjectId with otRecordId marks its notifications as read. That is the action a real user takes, so I drive the model through it rather than setting Read on items directly. On the party side I split the roll into eighths. Tombstones keep the same share, two eighths seed a notification through sync_.Seed into kNotifications, and the rest stay text changes. The notification has RecipientUserID set to Alice, Type 1, a marked Text, and Settings JSON naming a sender and the record's ID. The RecordID has to match so that reading the record finds the notification. Reading can pick a record with no notification yet, which should simply do nothing. A notification can also point at a record that is later tombstoned. Both are worth keeping in the mix.

For the comparison I add a LocalNotifications reader under TNModelReadGuard. It skips null items, records Deleted and Read for each notification, and feeds PleaseSync into Note, as the other local readers do. On the service side I ask ServiceSide for kNotifications with Read. I still need to check that Deleted comes along on that side by default, as it probably does for the other collections. Otherwise every notification would show up as a mismatch.

Restart moves out of the soak into SyncWorld, because a new test about confirmed uploads surviving a crash between passes needs the same crash-and-reload step. The shared version keeps g.FastPassDelayMs across the rebuild instead of forcing it to 0. It also sets FullResyncInterval to kNoFullResync, so a full resync after restart cannot paper over lost state. With Restart gone from the soak, the dirs and thread includes are no longer needed there, and the notifications header is needed. The base version's sign-in wait does not carry the seed in its message, so any report of the seed has to come from the soak itself.

There is also a gap in the change loop. An assertion failing inside Restart only returns from Restart, and the loop then goes on with UserChange against a host that never signed in. That buries the real failure under noise. I wrap the mid-run restart in braces and return when HasFatalFailure is set, matching how the end of the run already handles Restart(true).

What the test must pin down: after faults stop and RunUntilIdle succeeds, each notification's read and deleted state matches between model and service. That has to hold both before and after the saved restart, with the queue empty and nothing doubled. The summary line gains the live notification count and how many have Read other than "0", so a seed where nothing was ever read is visible rather than silently weak.